The downloader's dialog has several gaps on Linux. Group box frames are a faint panel barely distinguishable from the window. Screen readers read the status and size labels by their purpose instead of what they show, and the COM list has no usable label. There is no way to hand the program an image file: not as a command-line argument, and not by dropping one on the window. An argument file should load as if chosen with Open once the window is visible. A dropped single local file should load the same way, but only while no download or other handler is running.

Today `createWidget` builds a plain `QGroupBox`, so the frame looks however the style draws it. On the Linux styles that is a panel a shade off the window colour, and it is hard to see. The fix is a group box that paints its own frame. I'll draw a one-pixel rectangle starting half a text line down and clear a strip behind the caption using the background role's brush. The caption is centred when the template asks for centring, and otherwise inset by an average character width. Its text is drawn in the active or disabled WindowText colour. The line colour sits 45% of the way from the window colour to the text colour, which works in light and dark palettes without a hardcoded colour. Stylesheets would also restyle the title and margins through the style and are harder to keep consistent, so overriding `paintEvent` is the smaller step.

For accessibility, `buildControls` currently sets `accessibleName` on every control whose template carries one. For labels that hides the visible text: a screen reader says "Status" instead of "Disconnected" and will not announce changes. Labels should keep their text as their name, and the purpose should move into a separate `accessibleDescription` that the template can carry. The COM list has a different problem. On Linux the accessibility bus names a combo box by its current entry, so the purpose has to arrive through a label relation. I'll create a hidden `QLabel` with the accessible name, make it the list's buddy, and also set the description. The window's visible texts stay unchanged.

For the argument file, `initialise` and `run` take an optional path. I won't call the controller directly during initialisation. Instead, I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it only runs once `exec()` has started and the window is shown. That way any message box about a bad or oversized image appears over a visible window. The call goes through the controller's `imageFileGiven`, so it follows the same path as Open.

Both that queued call and drops need a guard against re-entry. The window can now keep itself alive during a long handler by processing non-input events, so a queued invocation can arrive while another handler is still inside `controller_.handlers`. So every entry point (buttons, reject, the queued file) goes through `runHandler`. It runs the handler at once if none is running. Otherwise it appends the handler to a deque and starts a 20 ms timer. The timer handler returns early while something still runs. When nothing runs, it drains the queue, re-checking `running()` before each handler in case one leaves the gate busy. The timer is wired in the constructor next to the click-activation timer. `setAcceptDrops(true)` goes there too, because drops are taken in the drag and drop event handlers, which refuse while a handler runs.

Edge cases to keep in mind: an empty group box title draws only the frame and no caption gap. A disabled group box greys its caption. An argument file combined with a stored setting should end with the argument file loaded. A drag carrying several URLs, a folder or a non-file link is refused, and a path that isn't valid UTF-8 must survive as raw bytes.

Tests should pin down several things. Status and size labels expose their text as Name and their purpose as Description. The path field keeps "Rom File" as its name, with the path as its value. The COM list has exactly one Label relation, reading "COM port", plus a matching description. The old assertions that labels are named "Status" and "Size" must go. Beyond that, tests should check that an argument file loads only after the event loop runs, that a handler requested while another runs is deferred and then executed, and that drop acceptance is correct for one file, several files, a folder and a running handler.